Panning and zooming a large drawing in the GUI drawing view is sluggish. Each pan or wheel step redraws every entity from scratch. After each command the whole scene is rebuilt, even if the command touched only one object. Tiny entities and unreadable text still cost full drawing work. Also, when a drawing is closed and another opens at the same address, the view can mistake it for the drawing it already showed. The view should stay responsive on heavy drawings and update only what a command changed. It should still fit a newly opened drawing to the window.

Today rebuild() throws the scene away and builds it again from the current database every time. It compares the database's raw address against m_shownDatabase, a const void*, to decide whether "another drawing" is shown. A closed database's memory can be reused by the next one opened, so that check can say "same drawing" when it isn't, and the new drawing would not be fitted. I'll keep a weak_ptr instead. lock() compares the real ownership, and an expired pointer compares unequal to a fresh one. With that, rebuild can build the scene fully for another drawing and call m_scene.update() for the same one. If update reports nothing changed, it returns early. That update() needs to exist on DrawingScene, and probably reads entities directly, for example text justification through QxDbText rather than DXF tags.

For painting, the view currently draws every entity straight into the widget on each paint event. I'll render into a kept QImage, m_frame. I'll record the centre and scale it was made for and mark it stale only when the view or content changes. A plain update() then just blits. During a pan or zoom step, a frame that renders quickly is simply remade. If the last render took longer than the quick limit, each step sets m_moving and restarts a single-shot settle timer. Meanwhile paint shows the old frame translated and scaled from m_frameCentre and m_frameScale to the current view. When the timer fires, the real picture is drawn. Measuring m_renderMs makes this adaptive, so small drawings never show a stretched image. I could have always deferred, but that makes light drawings feel laggy. A public holdPictureWhileMoving switch forces the deferred mode for testing or for callers that want it. Turning it off stops the timer and clears m_moving.

Rendering itself gets cheaper. Entities smaller than a couple of pixels are plotted straight into the image as the pixels of their bounds, which replaces isDot. Thin strokes are drawn one pixel wide. Text too small to read becomes a line. Fonts are cached per pixel size with their metrics, so there is no QFont construction per text run.

Edge cases include a resize, where the frame size must follow the widget. Selection highlight changes must call redraw() rather than update(), because the highlight lives in the frame. The same applies to fitArea and setRequest. Moves must set m_userMoved in one place, moved(). A rebuild with no database resets the scene.

Tests should pin down that panning keeps the grabbed world point under the cursor with the scale unchanged. A space-plus-left pan picks nothing, and a plain left drag doesn't pan. Wheel zoom in and back out returns to the same scale and keeps the point under the cursor. Zoom extents shows everything. Opening a new drawing after closing one is fitted whole.